When two ExpoBrownfieldModule instances observe at once, the older one stopping observing clears the shared messaging store. That detaches the newer module, and messages sent from native stop reaching its JavaScript listeners. A module stopping should detach only itself.

Today onStartObserving hands the store a strong reference to this module through setExpoModule. onStopObserving calls setExpoModule(nullptr) no matter which instance is registered. If a second host's module starts observing after the first, the first module's stop still wipes the slot, and BrownfieldMessaging::sendMessage has nowhere to go. The state module has the same flaw in its onDestroy hook, and the cover session's attach/detach works the same way, so those need the same treatment.

I want the store to clear only when the registered module is the caller. The start hook already captures a weak pointer. I'll lock it and pass the raw pointer to a compare-and-clear that checks identity under the mutex and releases the old shared_ptr after the lock. If the weak lock fails, the module is gone; probably nothing needs clearing then, though it's worth a check. The test should have one module start, a later one start, the first stop, and then confirm the later one is still registered and receives exactly one onMessage.